txweb and the root-run control tool look up the `txweb` user and `txctrl` group through the C library's name service. On the board we want these two accounts resolved directly from the system account files instead. Ideally the same lookup should serve both txweb dropping root's rights and the control tool handing state files to the web user, so the two can't disagree. A `txweb` entry whose uid is 0 must never count as a successful privilege drop. The parsing needs unit tests. Matching must be by exact name, and malformed lines must be rejected.

Today two places use `getpwnam("txweb")` and `getgrnam("txctrl")`. One is `drop_privileges` in the txweb main file. The other is `give_to_web_user` in the state-file code, which runs when root writes a file. They differ on a missing group. `drop_privileges` refuses. `give_to_web_user` quietly falls back to the user's primary gid. Going through the name-service functions is probably the problem on the board, perhaps because of how the binary is built or linked there; I still need to confirm the exact cause. Either way, both callers should share one lookup that reads `/etc/passwd` and `/etc/group` itself.

I'll add a pure parser that takes the file text and a name and returns the third colon field as an unsigned number, plus a wrapper that reads both files with the existing `read_state_file` (capped at 1 << 20 bytes) and returns uid and gid together. Splitting them this way makes the parser testable without touching real files. Both need declarations in the state-file header so txweb's main file can call the wrapper. The parser has several edge cases. It must compare the whole name field, so `txwe` does not match `txweb` and `txweb` does not match `txwebber`. It must reject an empty id and any id with a non-digit before the next colon. It must skip a line with too few colons. It must accept a last line with no trailing newline. It must bound the digit run so the value cannot overflow; past that bound the next character is not a colon, so the line is rejected.

`give_to_web_user` now needs both ids. If `txctrl` is missing it leaves ownership alone rather than falling back, so the two callers agree. In `drop_privileges` I'll also fail when the resolved uid is 0, because `setuid(0)` would otherwise "succeed" while still root. The setgroups call stays, so `grp.h` remains there and `pwd.h` goes. The test should cover exact-name matching, root's id 0, an empty id, a non-numeric id, a line with no colons, and a group line without a trailing newline.